The order screens repeat the document-discount parsing that sales documents already do. That means reading the typed 折數 text, refusing non-numbers with "折數格式錯誤!", and rounding through "%.0f". They also repeat the typed-total checks. The two copies can drift apart. Both document kinds should share one parsing path so that messages, rounding and empty-box refusal stay identical, while each keeps its own rule for which lines get the discount.

Today typeDocumentDiscount does several things in one body. It parses the stock_dis text, refuses an empty or non-numeric box, rounds the value with roundFmt "%.0f", applies it to every shown line, and clears the notice. orderDocumentDiscount has a copy of the parse-and-round part. The only real difference is which lines get the discount: order lines with a non-empty item_no go through applyOrderDiscount. I can't pass a line predicate or apply callback through typeDocumentDiscount without tying it to order rules, so the cleaner cut is to split out the parsing. typedDiscountPercent will take the text and the notice. It returns nullopt and sets the refusal on bad text, and otherwise clears the notice and returns the rounded percent. It gets declared in the header with notice defaulting to nullptr. Both callers then loop with their own rule.

The behaviour must not change. Empty text is still refused rather than read as 0, a null notice still works, and the notice is cleared on success. One ordering detail: the notice is now cleared before the lines are updated instead of after. That is harmless, since applyDiscount does not touch it. The typed-total checks get the same treatment as a separate helper. Tests should check refusal of empty and garbage text, rounding such as 85.4 to 85, and that order and sales lines still receive the percent.